Opening a file from the viewer's UI (for example from the welcome page) does nothing outside of tests. The file-opener hook starts empty, so nothing actually loads the file. By default it should open the file through the running app's client, honoring the add-to-recent choice.

Right now ViewerFileOpener() returns a function-local static TViewerFileOpener that is default-constructed, so it is empty. Callers in the UI go through this hook, and only tests assign it. In a real run nothing is installed, so the open request probably goes nowhere or has to be guarded against an empty callable. The fix is to give the static a default lambda. It looks up TQSMViewerApp::Get(), gets the client through GetClient(), and forwards to client->OpenFile(path, addToRecent). It returns false if either the app or the client is null. I'm keeping the override point rather than calling the client directly at every call site, because the tests depend on swapping the opener out.

One consequence is in the test fixture. TearDown currently resets ViewerFileOpener() to nullptr, which would wipe out the production default for any later test in the same process. So the fixture has to save the opener in SetUp before overriding it and restore it in TearDown. A useful test is that, with no app or client, the default opener returns false without crashing. I still need to check that the client header pulls in nothing heavy.